The foreground `flowgate run` command builds its whole Linux tunnel environment by hand: the TUN device, packet flow, resolvers, settings applier, path monitor, secrets, defaults and control session. A daemon mode is coming that needs exactly the same provider, and two copies of this setup would drift apart. `run` should get its provider from the same construction the daemon uses, so both behave identically. `run` should also take a `--data-dir DIR` option, the same as the daemon, so a foreground run can use a data directory other than the default one. Today that directory is fixed.

Right now runTunnel opens a platform::TunDevice itself and wraps it in a TunPacketFlow. It builds LinuxSystemResolvers and excludes the tunnel's own DNS servers, which it decodes straight from the bootstrap text. It creates a LinuxSettingsApplier, calls removeLeftovers, fills in a Flowgate::Environment field by field, and calls Flowgate::create. At shutdown it has to tear things down in a careful order: drop the provider, reset the io_context, then the flow, then the device. The stop callback cancels the flow directly. Every step is specific to Linux, and the upcoming daemon would have to repeat all of it.

The fix is to move that construction into a shared daemon::makeLinuxProvider. It takes the executor, a LinuxProviderOptions of tun name, data directory and the IPv6 leak guard flag, the start options, and a reasserting callback. It returns a ProviderRun holding the provider and a stopped hook. The run command then only reads files, parses options and handles signals. I considered giving run its own thinner wrapper, but having exactly one factory is the point, because the daemon's TunnelHostService calls it once for each start. For the foreground run I pass false for the IPv6 guard and an empty reassertingChanged, since nothing watches that callback.

Who owns the device changes. The factory wraps the device inside the flow object, so the device closes only after nothing reads from it any more. That means runTunnel no longer holds a device or a flow. At teardown I reset the provider, reset run.provider, and then reset the io_context, which takes the device with it. Inside the stop callback, flow->cancel() turns into run.stopped(), and that is still posted to the executor next to signals.cancel(). The device-open failure path stays the same: any exception from the factory is reported on out and gives exitFailure.

Finding the DNS servers moves too. The factory reads them from the start options under bootstrapOption, not from the raw bootstrap string. startOptions is already built before this point, so I pass it along. The defaults and the GeoIP directory used to be hard-coded to platform::daemonDataDirectory(). They now come from RunOptions::dataDirectory. Its default is still daemonDataDirectory(), and a new `--data-dir` flag overrides it, rejecting an empty value with "--data-dir needs a folder". The usage string gains the flag. The default tun name moves to daemon::defaultTunName. The local defaultsDomain and tunnelDNSServers go away, along with most of the platform includes. I add <filesystem> for the path member and runtime/cancel.hpp.

One edge case is starting a new run right after a previous one. The old device can hold its name for a moment while the packet loop lets go, so the factory retries the open on EBUSY for a short while. That matters mostly for the daemon, but run gets the same behaviour. Another is that the factory calls the applier's removeLeftovers, so a crashed run's resolver file is still cleaned up before the new run's lookups start.

For tests, the tunnel host service tests cover the service through the provider fixture, not the factory itself. For run itself, I want to pin down that `--data-dir` with an empty value is a usage error, that the option is accepted otherwise, and that a device-open failure still prints the error and exits with failure. I also want to check that stopping on a signal still ends the packet loop, so the process doesn't hang waiting for a packet after the stop.